The command-line converter can only write C text into one named file, or add a block to the end of one. Users want three more things: write the C text to standard output with nothing else mixed in, split it into a header of declarations and a separate data file, and replace an earlier block of the same name in a file instead of adding a second copy. The window's own output must stay byte-for-byte as it is.

Today writeOutput opens a single TextStream on strOutPath. In append mode it refuses a binary target, writes three blank lines, runs the text writer, checks the input and closes. WriteImageText writes the heading and the arrays into that one stream. A header split or a stdout target has no place in that shape, and append can only ever add. So I am giving Form1 a TextOptions member and a headerPath that the CLI fills in from its align and header options. The window leaves them at their defaults, which keeps its bytes unchanged. writeOutput will choose one of three routes: writeTextFile for a whole file or standard output, writeTextPair for a header and its data file, and addTextBlock for a block added to a file or put in place of a block with the same title.

The writers then take a TextOutput from textOutput() instead of a raw stream. The heading goes through heading(), so it lands in the header when there is one. A second stream, tsHeader, has to be reset in finishConversion so that a failure rolls back both files. askOrEnd becomes a member that takes the whole question. The header path also needs the refusal that stops the input being used as an output. When writing to stdout, the CLI turns off progress and sends its verbose "done" line to stderr. Tests should compile the split header and data with -Werror and compare the section bytes. They should also check that a replaced block appears once, that stdout carries only C text, and that the window's output does not change.